Two spots in the update-replacement code don't match the project's formatter output, so a format check flags the file. One is the argument list built for the privileged helper, the other is the signature of the move-based replacement routine. Bring both in line with the formatter's layout, with no change in behaviour.

The file builds an argv vector for pkexec running /bin/sh with kPrivilegedScript, the tag "velmora-update", the replacement path and the target path. Separately, replace_by_moving takes target, replacement, keep and a denied flag. Both compile and work. The problem is layout only: the formatter probably uses a wider column limit and aligns brace-initializer elements in columns. Under those rules it wants keep to sit on the first line of the replace_by_moving signature, with only denied wrapping. It also wants the elements of the args initializer padded so the two rows line up.

I'll apply exactly what the formatter produces and won't hand-tune it differently, so later format runs stay quiet. The argument order and values, the spawn actions and the rename logic all stay untouched. No test should change. A build plus the existing update tests and a clean format check are enough to confirm nothing moved.